The observer log saves the Sun's altitude cut toward zero, not rounded. A Sun at 35.93° is stored as 35, and −0.7° is stored as 0. That puts the Sun on the wrong side of the horizon. The stored whole-degree altitude should be rounded to the nearest degree, and it should match the degree readouts elsewhere.

Today ComputeObserverLogSky stores TruncateToInt32(s.sunAltitude) into record->sunAltitude. That truncates toward zero, so the stored value can be off by almost a full degree. Near the horizon it also loses the sign. The same cast-to-int habit shows up in the Sun declination text, the eclipse contact rows and the Moon day box. I want one shared conversion in the angle text code. It rounds half away from zero, and it maps NaN or anything beyond the int range to 0. That keeps the log field and the displayed degrees consistent. Azimuth needs separate wrapping into 0..359, so 359.6 does not come out as 360. Here I only need the altitude form, and I include the angle text header for it.

The record field's comment has to say "rounded to the nearest" instead of "truncated toward zero". The log form tests change from expecting 35 to 36 for 35.93°, and they compare against std::lround of the reference altitude. A unit test should pin down −0.7 → −1, −0.4 → 0, 2.5 → 3, NaN → 0 and 3e9 → 0. moonPercent stays truncated.